The tax-report benchmarks only check two ratios: the 347 export against a bare read of its view, and the 340 of 100,000 invoices against that of 50,000. Nothing bounds absolute time. The 303 of a quarter and the 340 of 100,000 invoices could slow down a lot and the run would still pass. Also, when one figure of a ratio is missing because a filter skipped its partner or that case failed, the check is dropped without a word. We want absolute time limits on those two reports. We also want any ratio whose partner did not run to be reported as missing.

Today the end-of-run callback given to `bench::runCompanyBenchmarks` checks two ratios, and only when both of their figures are above zero. `exportSeconds / selectSeconds` must be at most 1.20 and is printed. `export340Seconds[2] / export340Seconds[1]` must be at most 2.2 and is not printed. When either figure in a pair is zero, the whole check is skipped. A run filtered to just the export, or one where the 50,000-invoice case failed, passes as if every bound held. `BM_Compute303Quarter` records no figure at all. That means nothing pins down the 303's absolute speed, and nothing pins down the 340's absolute speed either.

I'll give the 303 a timing of its own. I'll put a `QElapsedTimer` around the state loop and store the elapsed seconds divided by `state.iterations()` in a new `compute303Seconds`. The case is set to three iterations, so this gives a mean per call. That is good enough for a bound of 0.43 s. The 340 already stores its per-quarter seconds, so `export340Seconds[2]` can take a 9.4 s bound directly. Both absolute checks use `bench::bounds().atMost` with a " s" unit. That matches the way the trial-balance benchmark states its 50 ms bound. Each absolute check runs only when its figure exists, because a filtered-out case has nothing to bound.

The ratios need a stricter rule. If neither figure ran, the pair is simply not part of this run, and I say nothing. If exactly one ran, the partner was filtered out or failed, and that should show up as a miss through `bench::bounds().missing(what)` instead of being passed over silently. The trial-balance bench handles its enciphered/plain pair the same way. Because the two ratio checks now share this three-way logic, I'm pulling it into a helper, `pairBound`. It takes a name, the figure, the base and the bound. It prints the ratio against the bound, as the 347 check already did, and the 340 ratio now gets printed too. Both the absolute checks and the ratio checks go into a named `summary()`, so `main` just passes it in and the lambda goes away. Names are built with `std::string`, so the file needs `<string>`.

One edge case: a case that fails could leave its figure at zero, or possibly set it partway. In `BM_Export340` the seconds are stored after the loop. I'm taking "greater than zero" as meaning "ran". With that rule, a failed partner reads as missing, which is the behaviour I want. A run filtered to the 303 alone sees neither figure of either pair and does not report those pairs. The header comment should list the new bounds and the missing-partner rule, so that anyone reading it knows what the run enforces.

For checking the change, a full run should print both ratios and pass all four bounds. Filtering to only the 347 export should report "347 export / SELECT * FROM Listado347" as missing. Filtering to only the 100,000-invoice 340 should apply the 9.4 s bound and report its ratio as missing. Filtering to only the 303 should check 0.43 s and report nothing missing. How a missing figure affects the exit status depends on `bench::bounds()`, which I still need to look at.